Live notes entry needs somewhere to keep its per-line state: the finished tokens that can still be taken back, the note columns, whether a motive bracket is open, and the line as it stood at the last restart. That state must also go back to start-up values on every engine reset, so a fresh session never inherits stale entries from the one before.

Today the input tables in this file hold the item-by-name data and the line counters (InputLineLength, InputColumnCount, InputContinuationWord), and reset_input_tables puts each back to its start-up value. Nothing here holds live notes state. I am declaring a LiveNotesRecord in the header with fixed-size arrays of token snapshots and columns, a motive_open flag and a restart_copy text. I define the single global here, beside the other input tables, rather than as a static inside the live notes code. That way core::reset_engine, which calls reset_input_tables, clears it along with everything else.

Resetting only the counts would leave old token snapshots behind, so I fill both arrays with default-constructed entries. I zero token_count, column_count and motive_open, and blank restart_copy. A test should run some live entry, reset the engine, and check that every count is zero, every slot holds defaults and restart_copy is empty. The live_notes code still needs a look to make sure it keeps each count within its array limit.